While an evaluation runs, status updates are throttled, so the latest one can be held back. When a message box or dialog appears mid-run, the window still shows an older status, and the user reads the box against a progress line that does not match it. Any held-back status should be on screen before any box the run opens, not only when the run ends or the next refresh is due.

Right now HostForm1 throttles status output. ProcesarEventos shows pendiente_ only once reloj_.elapsed() reaches kRefresco. Ejecutando(false) flushes it when hayPendiente_ is set. Between those points, anything that opens a box through app_.env.ui goes straight to the real UI, so the user gets the box with stale text behind it. I'm moving the flush into a small MuestraPendiente method, used both by Ejecutando at the end of a run and by whatever runs before a box.

To catch every box, I wrap app_.env.ui in the Form1 constructor with a decorator, UiAntesDeCaja. It forwards to the inner UI and calls a hook first. The hook calls host_->MuestraPendiente() only when host_ exists, because boxes can open before or after an evaluation. The other option is to flush at every call site that opens a box, which spreads the throttle's concern across the code and breaks the first time someone adds a new box. Wrapping the single pointer the host already uses keeps it in one place.

Edge cases. The wrap happens only when app_.env.ui is non-null. The destructor restores the inner UI, but only if the pointer still points at our wrapper, so a later replacement is left alone. That matters because app_ outlives Form1, and without the restore it would be left pointing at a destroyed wrapper. The UiAntesDeCaja class itself still has to be written, with an Interior() accessor, and cajas_ added as a unique_ptr member.

A test should hold one status back under the throttle, open a box, and check that the held text is shown before the box. It should also check that app_.env.ui returns to the original pointer after Form1 is destroyed.